When the compressed profile file is damaged, start-up reads no profiles at all, even though most of the data before the break is usually intact. An empty profile file is probably taken for a first run rather than treated as damage. When the folder for the player's files cannot be created, progress and settings are silently never saved, and nobody is told. The wanted outcome: recover every profile that can still be read, set damaged and empty files aside, and tell the player once at start-up, with a clear reason on stderr, when nothing can be saved.

Today ReadProfiles unwraps a compressed "profiles.bin" with UnwrapCompress33. When that returns null, `unwrapped` goes false and the payload stays empty. ReadProfilesPayload then sees nothing, the damaged copy is kept aside, and the notice is raised, but every profile is lost, including ones that sit whole before the point where the stream breaks. An empty file takes the raw branch: its empty payload is read as such, `unwrapped` stays true, and it probably passes as a first run unless ReadProfilesPayload flags it. WriteProfiles and WriteSettings call PlatformCreateFolders and just return when it fails, so a folder that cannot be made means nothing is ever written and nothing is said.

For the damaged wrapper I use the new SalvageCompress33 in the failure branch. It gives the prefix the stream still yields, capped at the stored size, and reports whether that prefix is exactly the stored size. The payload reader already copes with a payload that ends early and marks it damaged, so feeding it the prefix recovers the leading profiles with no new parsing. I replace `unwrapped` with `whole`. It starts as `!bytes.empty()` so that an empty file counts as damage and goes aside, and it becomes false whenever salvage was needed. A salvaged file is therefore always treated as damaged, even when the data came out complete and only the end check was wrong.

The snapshot needs care. If the salvage came up short, any snapshot that was read sits at the tail and may be cut off, and a cut-off saved game must never be attached to a profile. So I keep a separate `salvagedShort` and skip AttachSnapshot when it is set. When the salvage is complete, the bytes are all there and the snapshot is attached as before. The stderr line also gains the count of profiles recovered, which helps when someone reports lost progress.

For the folder I add one helper, MakeDataFolder, which tries to create the folder and on failure prints the caller's failure text, the folder and strerror(errno). I still need to check that PlatformCreateFolders leaves errno meaningful on every platform. WriteProfiles and WriteSettings each pass a message naming their own path, which replaces the two silent checks with one that explains itself. I also add CheckDataFolder, called in the constructor right after ReadSettings. It sets `cannotSaveNotice` so the splash can show OK string 7 once, in the same way as the profile-damage notice. I considered checking only at the first save, but by then the player has already played under a false belief that progress is kept.

Other pieces go with this. The header needs the accessors IsCannotSaveNoticePending and ClearCannotSaveNotice and the flag. The splash screen has to show message 7 and clear it, and the string table needs that entry. Compress33 gains the salvage function, and the fuzzer should check that the salvage never exceeds the stored size or the limit, is empty without the tag, and matches the unwrap exactly, with `whole` set, whenever the unwrap succeeds.

Tests should pin down the following. The splash tells each kind of trouble exactly once before profile creation: a broken wrapper gives message 6 and a ".damaged" copy, and a file standing where the folder should be gives message 7. Beyond the splash, a truncated stream should yield its leading profiles with no snapshot attached, a stream with only a bad end check should keep its snapshot, and an empty file should be kept aside.